Several of the Win32 editor test files each carry their own copies of the same small window helpers: pumping the thread's message queue, listing a window's child windows, enumerating this thread's windows, and reading a window's client size. The copies have already drifted. Some count the thread's windows and others list them, so the tests do not agree on what "windows of this thread" means. These helpers should live in one place that every Win32 test shares, with a single behaviour, so that a fix or an improvement reaches all the tests at once.

Today this test file defines pumpMessages, childrenOf, windowsOfThisThread and clientSize in its anonymous namespace. pumpMessages drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. childrenOf collects handles through EnumChildWindows. windowsOfThisThread counts through EnumThreadWindows and returns a std::size_t. clientSize turns GetClientRect into a width and height pair. The editor-host test and the plugin-host test have nearly identical copies. The toolkit test has its own as well, but there windowsOfThisThread returns a std::vector<HWND> instead of a count.

The cause is simple duplication, and the drift in windowsOfThisThread is the visible symptom. I want one header that holds these helpers in rimba::test and that every Win32 test includes. I have to pick one signature for windowsOfThisThread. The vector form is the more useful one. A test that finds a leaked window can see which handle it is, and a test that only needs a count can call .size(). Returning a count would throw that information away and break the toolkit test, which keeps the handles. So the shared version returns the vector, and the counting callers here append .size().

Another option would be to keep each file's local copies and only align their signatures. That fixes nothing lasting, because the copies would drift again. One shared header is the smaller thing to maintain.

In this file the callers that change are the two thread-window tests, TwentyOpeningsLeaveNoWindowOfTheThreadBehind and AWindowClosedOnAnotherThreadGoesOnItsOwnThread. Their comparisons keep the same meaning: before, during and after the toggles they compare counts of thread windows, and .size() gives exactly the old count. The local comment here notes that GetGuiResources is a stub under Wine, which is why window counting carries the leak check. That reasoning still holds, so I keep the checks as they are. placeInParent stays local because only this file uses it.

The other test files need the same treatment. The editor-host test drops its copies and calls .size(). The plugin-host test drops pumpMessages and childrenOf. The toolkit test lives in rimba::toolkit, not rimba::test, so it needs using-declarations to reach the shared names. The shared header also has to carry clientSize, since this file and the editor-host test both used their local copies. Its implementation should be the same GetClientRect arithmetic as before, so the size assertions keep their results. Whatever other tests define these names locally will probably clash with the header, so I should search for any remaining copies.

I need no new test, because the existing ones exercise every helper. The point is that they behave exactly as before. The twenty-opening leak checks still demand that the window count returns to its starting value, the cross-thread close still leaves no extra window, and the resize tests still read the same client sizes. If those pass under both Windows and Wine, the shared helpers match the old ones.